The ASN.1 dump escapes only ASCII control bytes in string values. Backslashes, C1 controls and invalid UTF-8 from a message still reach the terminal as they are, so output can be ambiguous or misleading. Every command should apply one rule so each element stays on one unambiguous line.

Right now AppendLine walks row.Value and writes any byte below 0x20, or 0x7F, as \xNN from a local hex table. Everything else passes through. That leaves three gaps. A literal backslash is not doubled, so a value that holds the text "\x41" looks the same as an escaped byte. C1 controls such as U+0085 or U+009B, written as UTF-8, get through, and terminals may act on them. Lone or malformed bytes also pass, so the output need not be valid UTF-8. Other commands have the same weakness: header names and values, S/MIME summary values, parse errors that quote file lines, and the PKCS #7 rows all print message text raw.

I could extend this local loop, but then each command would need its own copy of the rule. So I'll call the shared util/LineEscape helper, AppendLineEscaped, here and at those other output sites. The listing escapes will then also build on it, adding only their space or quote extras. The tests should pin down several cases: NUL, ESC and DEL; doubled backslashes; C1 characters written as UTF-8 getting escaped while U+00A0 and longer valid sequences stay as they are; cut sequences, overlong forms, surrogates and code points beyond U+10FFFF escaped byte by byte; and the byte after a bad lead byte being judged afresh. Across every first byte paired with every seventh second byte, the output must never hold a byte below 0x20 or 0x7F. Escaping it a second time must change nothing except doubling the backslashes.